The golden-archive tool turns fuzz inputs into archives that can be replayed, but it has no support for the inflex_make fuzz target. Right now, a crashing or interesting input from that target cannot be made into a matching .qel archive, so those findings cannot be reproduced as regression archives through the normal decoder. It should accept inflex_make as a target and write an archive that holds the same inflated bytes and reconstruction data the target builds from the input. That lets the rebuild path be replayed from a checked-in golden file.

At present, Convert handles codec targets by wrapping the repaired payload in one block of that codec, and it handles filter targets by storing the stream or whole-file form. Targets whose names start with "archive_" pass through unchanged. An inflex_make target falls through the existing branches with nothing that builds a rebuilt-file archive. That target does not work on a single payload. It takes its input apart into inflated bytes and a glue blob, then re-makes a deflate member from them. A golden archive for it therefore needs a recipe and not only a plain entry.

I want to derive the two parts the same way the target does. The first two bytes give a big-endian count. Multiplied by 4, it sets the split, which is capped at size minus 2. The inflated part is generated by cycling through the first min(16, split) bytes after the header and XORing each with i/64. Everything after that is the glue, with size minus 2 minus split bytes. This needs to mirror the fuzz target's code exactly, so I should compare the two side by side. If the input is shorter than 2 bytes, or either part comes out empty, I return false because no meaningful archive exists.

I model it as three entries. The rebuilt "member" has its size set to 4*split + 65536, which is what the target lets the stream grow to. The other two are part entries, "member.inflated" and "member.glue". A Recipe with glue index 2 and a single segment carries the deflate, inflex and part flags, diff_size equal to the glue size, and a length equal to the member size. One StreamReport covers files 1 and 2, and both parts are concatenated into a single stored block with a Crc32c. I use the explicit-codec tier and finish with BuildEnd over the header, the same way OneBlockArchive does. Storing the parts raw is simpler than running them through a codec, and it keeps the archive focused on the inflex path. std::min requires <algorithm>, and the header comment needs to describe the new target.

A test should replay the archive for a few inputs and confirm the decoder re-makes a member that matches what the target produces. It should also confirm that inputs with a zero split or an empty glue are rejected instead of producing a broken archive.